When a 3ds model has a textured material followed by an untextured one, the untextured part is drawn with the previous material's texture still bound. In the exporter-style sample, the plinth takes on the box's texture. Each material without a texture should draw with no texture bound, so untextured surfaces look the way they were authored.

The model's meta already separates the two cases: `textures[0]` holds the box's texture, found beside the file, and `textures[1]` is null for the plinth. The render path probably sets texture stage 0 only when a material has a texture and skips the call when the entry is null. Device state persists between draws, so the plinth inherits the box's texture. The fix I prefer is to always call SetTexture for each material, passing null when there is none, rather than skipping. Tracking "last bound" to unbind conditionally adds state for no gain. I still need to check whether other stage state (for example colour/alpha ops) depends on a texture being present and has to be reset the same way.

The test loads the exported sample and asserts two materials, a texture on the first and none on the second. After Render it reads stage 0 from the device and expects null, because the plinth draws last. It releases the texture reference if one comes back.